The bench-only check and the linking of real device nodes live entirely inside VmBoardTest's setup, so a test that doesn't use that fixture can't reuse them. Other tests need to skip outside the bench VM with the same message, and link the real card, HID and USB controller state nodes themselves.

Today VmBoardTest::SetUp does three things inline. It skips when the TAVIMORO_VM environment variable is empty, with a hard-coded message pointing at tests/vm/run-in-vm. It calls BoardRootTest::SetUp. Then it links /dev/dri/card0, /dev/hidg1 and the UDC_STATE file (pointed at TAVIMORO_VM_UDC_STATE) to the real ones. None of this can be called without inheriting the fixture, so a test with a different base or setup order would have to copy it and risk drifting.

I'll split it into two free functions in the header, in_vm() and link_real_nodes(), plus an OUTSIDE_VM constant for the skip text. I'm keeping the skip message as a constant rather than a helper, because GTEST_SKIP has to run in the test body or the SetUp that owns it. VmBoardTest then just composes these pieces in the same order as before. link_real_nodes still relies on the board root already existing, so callers must set that up first, and the header comment should say so. Existing VmBoardTest tests should behave exactly as before, both skipping outside the VM and getting linked nodes inside it.